The passbook (通帳) page class owns every control itself: the overview tables, the account detail tab, the register grid, the daily-balance chart and the buttons all hang directly off it. That makes it hard to work on one part without touching the rest. The page should be split into its overview, detail and register-with-chart parts, with the page acting as the controller over them. Page numbers should become a scoped, type-checked enumeration. The print tests that drive this page, the chart page and the yearly summary page have to keep passing unchanged in behaviour.

Today the print tests reach straight into TFrameKouzaSyukei for everything. They read HyouSisan for the balance sheet, HyouSyousai, CmbYear and LbNendo for the detail table, and NenkanChart for the chart print. FrBtnPrint opens the print menu, DBGridMeisai is checked for the grid lock during the register preview, and LbKouzaName is matched against the printed register. They also select pages with the plain constants pgTutyo, pgChart and pgSyukei. Once the page delegates its controls to panels, none of those member accesses compile, and the page constants change type.

The new header says the page is the controller of three panels. The overview panel owns the balance-sheet table, so the tests go through PnlGaiyo->HyouSisan. The detail container owns HyouSyousai, CmbYear, LbNendo and TabHyou, reached through ClrTabCntHyou. The register panel owns the grid, the account label, the chart, its axes and series, and the print and edit buttons, reached through PnlMeisai. The page keeps the state and the coordination: SetView, SelectOverviewCell, Register, RegisterCode and the actions. So the tests still call those on the page and only reach into a panel for a control. I keep that split rather than adding forwarding getters on the page. Forwarding would bring back the wide surface the split is meant to shrink, and the tests would stop showing which panel owns what.

For page selection I switch every call to TPageNo::Tutyo, TPageNo::Chart and TPageNo::Syukei. Because the enumeration is scoped, currentPageNo(), which still returns an int, needs an explicit int(TPageNo::Deru) where another test compares against it. SelectPage and frameOf presumably take the enum directly now, but that still needs a look.

The print menu needs care. The QMenu is found as a child of the register panel's FrBtnPrint, while the MenuPrintHyou2Part action is still looked up with page->findChild. That only works because findChild searches recursively by default, so actions created inside a panel are still found from the page. If the actions moved out of the page's object tree entirely, these lookups would return null and crash rather than fail cleanly. The passbookDetail test checks that the split-table entry is visible after SetView(2) and hidden after SetView(0). That pins down that the page, not the panel, still drives which menu entries show for each view.

The chart print test hands page->PnlMeisai->NenkanChart to TFormPrintPreViewChart. It also checks that the preview opened from the menu carries that same widget, which confirms the page wires its print action to the panel's chart and not a copy. The register test still expects the grid to be disabled while the preview is modal and re-enabled afterwards. That now has to hold for the panel's DBGridMeisai, so the page's lock and unlock must reach the panel's grid.

The other test suites for the passbook and the page itself need the same rewrite: ChartDays, AxisY, Series1 and FrBtnEdit move under PnlMeisai, and DTPGaiyoSimeBi and FrBtnAllGaku move under PnlGaiyo. Nothing in the expected PDF contents, row-height checks or margins changes. The tests should keep pinning the behaviour, meaning the text, the ink and the page counts, while only the paths to the controls move.